The command-line session loader accepts only Quendavore load-data files as the load. Given a Touchstone file, it fails. It should recognise a Touchstone load by its content and read it the same way "Get freq/load" does. The reader's notices, such as the port used or any thinning, should reach the user.

Today LoadSession does the opening steps, reads the network file, and then hands any load file straight to ParseLoadData. On failure it throws a Problem that names the file and gives the first sink message on one line. A Touchstone file therefore goes through the RJX reader and gets refused. The Design page is gaining Touchstone support through IsTouchstoneFile and ReadTouchstoneLoad, so the command line should decide the same way, by the file's content rather than its extension. When the Touchstone read fails, I throw the last sink message through OneLine, or the file name followed by ": cannot read" if there is none. When it succeeds, the sink still holds notes such as the port used and any thinning. Those notes must not be lost.

For the notes I add an optional std::ostream* to LoadSession, defaulting to nullptr, so existing callers keep compiling and stay silent. The header needs <ostream>, and the source needs <sstream>. A note can span several lines, so I split each one and prefix every line with kTool. Tests should cover three cases: a good .s2p load sets the points and sends notices to the stream, a malformed Touchstone file throws with its line-specific message, and an RJX file still goes through ParseLoadData.